When a record's line is longer than 80 bytes and the cut falls inside a quoted cell, the loader reports that cell as split at a comma, alongside the cut. That is wrong. The missing closing quote was lost to the cut, not to a comma. Such a line should be reported only as cut. Quoted cells split before the cut should still be found.

Today splits_a_quoted_cell looks only at the record's bytes. It takes each comma-separated piece that begins with a double quote and holds an odd number of them as a quoted cell split by a comma. When the line was cut at 80 bytes, the last piece may have lost its closing quote to the cut. The record then looks split, and the findings report a split quoted cell on top of the cut count. The record alone can't tell these apart. A line that ends with an open quote at exactly byte 80 looks the same as one cut there. So the caller has to say whether the line was cut. load already knows line_cut when it counts cuts, so I'll pass it through Findings::look_at into splits_a_quoted_cell. When the line was cut, the piece after the last comma is not whole and is skipped. The pieces before it are still checked, because the cut can't have touched them.

The tests should cover these cases. A cut line whose quoted last cell is open gives no split. The same holds when the only piece is an opening quote. A cell split at a comma before the cut is still found even though the last piece is skipped. The very same 80 bytes, not flagged as cut, still count as a split. A loader test should check that a line over 80 bytes, ending in a quoted cell, yields only the count and the cut message.